The texture preview is recomposed from scratch on every frame: each refresh builds new images, converts the texture again and paints white under a picture that may cover it entirely. The preview should update more cheaply while showing exactly the same pixels.

Today MainWindow::ShowPreview calls ComposeTilePreview, which returns a fresh TilePreview for each frame. When tiling, that means a new RGB32 picture filled with white. A large texture also gets shrunk with QImage::scaled, which for BGR888 probably converts into another new image first. Show takes the result by value, and paintEvent always fills the whole rect white before drawing. I want the control to own the composition. A new ShowTexture passes the control's size, the shown TilePreview and a kept RGB32 conversion buffer to ComposeTilePreview, so buffers survive from frame to frame and are only reallocated when the size or format changes, or when the buffer is shared.

In paintEvent I skip the white fill only when there is a picture, it has no alpha channel and its target equals rect(). This covers the tiled RGB32 case. The untiled ARGB32 copy still gets the fill, which a centred small texture needs anyway. Tests should pin down three things: a second frame reuses the same picture bits, the result equals a fresh composition, and the reduced copy still matches texture.scaled both above and below half size.